The tests hard-code glibc's error texts, such as "No such file or directory (os error 2)", so the suite fails on Windows. There, messages vary by Windows version, wine and the user's language. The expected texts need to follow the platform, so the same tests pass on both POSIX and Windows.

The directory and index tests compare error messages against literal glibc strings, and the index tests read /proc/self through dirent.h. On Windows the file-access layer reports the system's own message text. Those literals can never match there, and the /proc helpers don't compile. Rather than sprinkle #ifdefs through every assertion, I'll declare helpers in the shared test-support header. missing_file_text and refused_thread_text give the platform's text. Because Windows distinguishes a missing directory from a missing file, I'll add a separate missing_directory_text for Index::open on a nonexistent path. I'll also add set_env, since setenv isn't portable.

On POSIX these helpers return the fixed glibc strings. On Windows they should probably ask the system for the message the same way the layer does. Checking the exact Windows form belongs in a dedicated Windows file-access test. The POSIX-only join and os_error tests get guarded by _WIN32, and call sites build "IO error: " plus the helper text.